The file chooser used to import or export JSON opens wherever Qt puts it. That is usually centred on some screen, with no regard for the notch panel. On a short screen the collapsed notch can sit over the dialog's title bar, so the user cannot grab or move the dialog. The dialog should open on the same screen as the notch, kept within that screen's usable area and clear of the notch, with a small gap below it. If there is not enough room, it should shrink, but never below a height it can still work at.

Right now QtFileChooser takes only an `ended` callback. In `present` it tracks the dialog, connects `finished`, opens it and fits the columns. Nothing chooses a position, so the window manager decides. The dialog's preferred size is `dialogSize` (900 by 560), which is tall. On a low screen, centring it puts its top edge around the band the collapsed notch occupies, and the title bar ends up underneath the notch.

The chooser cannot know where the notch is. I'll pass it a second callback, `keptClear`, that returns the notch's current rectangle, or an empty one when there is nothing to avoid. I prefer a callback over a rectangle passed at construction because the notch moves and resizes, and the position that matters is the one at the moment the dialog opens. The code that builds the chooser has to supply this callback, so those call sites need updating.

I'll put the geometry in a pure static function, `placed(frame, area, obstacle, minimumHeight)`, so a test can check it without any screens. It works in steps. It bounds the frame to the area and centres it there, then clamps the left and top edges into the area. If the obstacle is empty or the frame misses it, that position is the result. Otherwise the top moves down to the obstacle's bottom plus one plus `gap`. If that pushes the bottom past the area, the bottom is pulled back to the area's bottom, but never so far that the height drops below `minimumHeight`. On a very short screen the dialog may then overflow the bottom edge. I accept that, because losing the bottom edge is better than losing the title bar.

`move` positions the frame, but `size` excludes decorations, and the window manager has not drawn any before the dialog is shown. I'll assume a title bar of `titleBar` pixels: add it to the size before placing, then subtract it again when resizing. I'll use the screen under the obstacle's centre and its `availableGeometry`. If `screenAt` returns null, I leave the dialog alone. The call goes immediately before `open()`, after `prepare` has set the size.

Tests for `placed` should cover these cases: a frame that does not meet the obstacle stays centred; a frame larger than the area is bounded to it; a frame that meets the obstacle starts exactly `gap` pixels below it; a frame that would then spill past the bottom is shortened to the area's bottom; and the minimum height wins over the area's bottom when the two conflict. An empty obstacle should leave the plain centred result.